Drawing a line into a memory image currently marks the whole picture as changed. Every line, however short, therefore triggers a full rescan of the image's transparency flags. On large images that get many small line draws, this is wasted work. A line that is rejected as undrawable also counts as a full change, even though no pixel was touched. Line drawing, plain or antialiased, should report only the pixels it can actually touch. The transparency flags should stay exactly as correct as today, while the cost tracks the size of the line rather than the size of the image.

Today DrawLine and DrawAntialiasedLine both end with a bare MarkBitsChanged(), and so does the early return when Drawable rejects the end points. The image header is gaining a second overload, MarkBitsChanged(const Rect&), which promises that no pixel outside the given area changed and rescans only that part for the transparency flags. The bare overload stays for "anything may have changed" and is no longer virtual. Lines should use the area form. The triangle and rotated-blit paths are moving to the same scheme at the same time.

There is a catch with GetBits. The header now says that handing the pixels out through GetBits makes the next change count as a whole-image change, whatever area it names. If DrawLineNormal, DrawLineAdditive and DrawAntialiasedLineNormal keep calling GetBits, any area I pass is thrown away. So these routines switch to FetchBits, the variant meant for the image's own code, which writes only where it then marks changed.

For the area I take the bounding box of the two end points and widen it by a fixed margin of two pixels on every side. I use floor of the smaller and larger coordinates and add one to turn the inclusive right and bottom into a width and height. The margin covers the antialiased fringe and any rounding of fractional end points into the neighbouring pixel. I could compute tight bounds inside each rasterizing routine. A small conservative box in one place is simpler, and it covers the normal, additive and antialiased paths alike. Over-marking a few pixels costs little. Under-marking would leave the transparency flags wrong. For the undrawable case I pass an empty Rect. Nothing was written, but the call still goes through the change path, whatever else that does, such as refreshing the content stamp.

Some edges need care. The box is not clipped to the image here, unlike VertexArea in the triangle code, which intersects with the clip. I need to confirm that MarkBitsChanged(area) clamps to the image bounds itself, or else intersect here. Converting floor of a huge double to int32_t overflows, so I should check that Drawable rejects coordinates that far out. Horizontal and vertical lines take their own branches before the final mark, so I need to check that those branches also end up marking a suitable area and do not fall back to a full mark.

A test should draw a short line with a partly transparent colour into a large opaque image and check that the image then reports partial alpha. It should do the same with an antialiased diagonal whose fringe pixels sit at the box's edge. It should check that an undrawable line leaves the flags untouched. Finally, it should check that after an outside caller takes GetBits and writes far from the line, the next line draw still causes a full rescan, so the flags pick up the outside write.